The editor's text control shows all text in one colour. It has no syntax colouring, no clickable hot spots, no custom keyword drawing and no scroll notifications. Each editor window should colour its text by rules, draw over it without changing the document, and report hot-spot clicks and scrolls.

Today TColorMemo is a plain QPlainTextEdit. It converts positions to CR LF counting, tracks the caret and first visible line, keeps reserved shortcuts, and filters events. Colouring has nowhere to live. A QSyntaxHighlighter would write formats into the document, but the document must stay untouched, and hot spots and OnDraw need to paint over the text. So I give each memo a TColorHighlighter that the memo owns and creates in its constructor. The memo gains a paintEvent override that calls the base paint first and then asks the highlighter to paint the covered lines. That ordering matters, because otherwise the runs would be drawn underneath the text.

The highlighter needs the memo's content offset and block geometry, which are protected in QPlainTextEdit. That is why it is made a friend. Colors() exposes the highlighter, and ColorRules() forwards to it for callers that only edit rules. The header just forward-declares both classes. The .cpp file has to include the highlighter header and build the highlighter in the initializer list. A test should pin down that paint() produces no runs when there are no rules and hot spots are off, that lastRuns holds the expected runs after a paint, and that scrolling emits OnVScroll.